The weight graph built for each image uses more memory than it needs. Every neighbour link is stored as a 64-bit offset, although a pixel offset never needs that range for any image we realistically handle. The graph arrays and the per-window distance buffers also come from the plain C heap instead of the allocator the rest of the work memory goes through. I want the graph's footprint reduced, with identical output. Images too large for the narrower offsets should be rejected up front with a clear error, not allowed to overflow silently.

Today WeightGraph holds, per pixel, up to `slots` entries. Each entry has a neighbour offset in `links` (std::int64_t) and a weight in `weights` (float). `counts` and `normalised` are per-pixel arrays. allocateWeightGraph gets all four from std::malloc, and it rounds zero sizes up to one element so that a null return always means failure. releaseWeightGraph frees them with std::free. For every entry the link costs twice what the weight does. That is wasteful: a link is only a graph offset j + N·i, and storeGraph already narrows its quotient and remainder to std::int32_t column and row planes. The 64-bit width buys nothing downstream.

I narrow `links` to std::int32_t, in the struct and in every place that reads or writes it. findSlot and appendSlot take an int32 target. insertNearest and insertPair cast the ptrdiff_t offset from graphOffset when they store it. pairSlots casts g for its lookup and swaps int32 values. storeGraph reads an int32 link; `link % N` still promotes to ptrdiff_t, so the column and row split is unchanged. The test helper OwnedGraph decodes links with `/` and `%` by cols and needs the same type change. Loop indices and partner offsets stay ptrdiff_t, so the indexing arithmetic `g * K + k` keeps its current width.

The narrowing only holds if every offset fits. The largest offset is M·N − 1, so M·N must stay below 2^31. I state this on WeightGraph and in the buildPatchGraph requirements. I also enforce it where the parameters are read: readParams raises "invalidArgument" when rows·cols exceeds 2147483647. That bound allows exactly 2^31 − 1 pixels, whose largest offset is 2^31 − 2, so it matches the documented limit. The check sits before the element-count check, so an oversized image fails with the clearer message. The product there is computed in double, so it cannot overflow. The alternative is to keep 64-bit links and accept the memory cost. I do not think that is worth it for images that large.

While I am in here, I move the graph arrays and the per-window float buffers in buildPatchGraph onto allocateWorkMemory and releaseWorkMemory. Then the big working allocations go through one path. blockMax is small and can stay on std::malloc. The old code kept zero sizes at one element, and I drop that rounding. I still need to check that allocateWorkMemory returns non-null for a zero size, or the `counts && links && ...` test would report failure for an empty graph. I also need to check that releaseWorkMemory accepts null, because releaseWeightGraph runs on partly allocated graphs and the buffer loop frees unused null slots.

The empty-slot sentinel is still link 0 with weight 0, which is just as valid as an int32. isEmpty depends on it, so it must not change. The cast in pairSlots on g is safe under the same pixel bound.

Tests should pin down three things. First, for a range of small and non-square images, and for several thread counts, the stored column, row, weight and root planes must equal what the 64-bit version produced. Second, OwnedGraph neighbours must decode to the same cells. Third, a request whose rows·cols exceeds 2^31 − 1 must raise the invalidArgument error, ideally without allocating an image that size, if rows and cols can be given independently of the data. A zero-sized case is worth one test as well, to cover the allocator behaviour around empty allocations.